Today the POP password sits in the settings record and the SMTP password in the side file, both in plain text in the config directory. Users who want them kept in the desktop keyring have no way to do that. When a user picks the keyring, the passwords should be read from it at start, asked for when it cannot give them, and written back after each save. No check, test or monitoring run should ever log in with an empty password while the keyring read is still pending. Separately, the connection dialog should let users turn start at login on or off.

Right now Program loads the settings, hands them to the main window, and the scheduler starts monitoring whenever Flag is 2 and the window is hidden. Command2_Click and Command4_Click take whatever the window holds. SetDataWrite saves it and keeps it as m_settings. The passwords come from the files, so they are there the moment load returns. With a keyring choice in the connection settings, the settings file will store the POP field empty and drop smtp_password from the side file. Nothing in Program fills them back in, so the scheduler would log in with an empty password.

I want all the keyring work in one object, KeyringPasswords, owned by Program. It does the reads, the prompt when a read fails, the writes after a save and the removal of entries no longer used. Program only wires it in. Keyring access is asynchronous, and MailCheck or the settings file should not care where a password came from, so reading there is the wrong place. After a successful load in start(), I call m_keyring->load(m_settings). When passwordsKnown arrives, I put the POP password into m_settings and the SMTP one only if it is non-empty, since an empty smtp means it is not a separate entry. I also push both into the window through a new MainWindow::setPasswords. That fills Text2 only when it is empty, and under a QSignalBlocker so that a password arriving late does not count as an edit and demand a new test.

The scheduler's monitoring predicate gains m_keyring->mayCheck(m_settings), so a timed check simply waits rather than failing. The buttons are different: the user pressed something and needs an answer. I add passwordsReady, which does nothing unless connection.keyring is set. While a read is under way it shows a box asking them to wait and press again. If the POP password is still empty, it says so and calls ask() to reopen the prompt. Command2_Click calls it right after reading the window's settings and before the empty-field check, so the wording fits. Command4_Click calls it before Flag changes or anything is saved.

SetDataWrite calls m_keyring->saved(m_settings, settings) before m_settings is replaced. Comparing old and new lets it drop entries that are no longer used, for example when the keyring is turned off. Failures come as two signals. trouble is logged with its newlines flattened, its first line goes to the status line, and the full text goes in a box. note only goes to the log.

While I am in showConnection, I add the start-at-login toggle. It is a desktop setting, not part of the record, so it applies at once when the dialog is accepted, with no test. I read the current state before the dialog opens and compare it on accept. I capture the wanted value before unloadWindow tears the dialog down. I call enable or disable only when the value changed, and on failure I show a box naming autostart::entryPath().

Edge cases: an SMTP password typed before the switch must not survive in the side file, and a leftover smtp_password must be ignored on load when the keyring is on. keyring_smtp is written only when auth is on and a password exists. The settings-file test should pin down that saving with the keyring leaves the 13-field record with an empty password and no "pw" anywhere in the side file, that both flags come back on load, and that turning the keyring off puts both passwords back into the files.